In this test helper file, the functions that inspect a built patch each repeat the same preamble. That preamble skips the leading header varints, inflates the LZMA2 body and opens its stream set. `patcherCount` and `finalDiffMethod` each carry their own copy. Any fix to how the body is reached has to be made twice, and every new probe would copy it again. The helpers should share one path to an opened body and keep their current results, including -1 when the patch does not read.

Today `patcherCount` and `finalDiffMethod` both build a source from the patch string and read five varint32 fields, returning -1 if any is missing. They then call `ReadLzma2Blob` into a `ByteSink` and `init` a `ByteSourceSet` over the sink's data and length. Only the final read differs. The first takes a varint32 count from stream 0, and the second takes one method byte from stream 3. I want to pull the shared part into a function that returns a bool and writes into a caller-owned sink and stream set. The caller has to own the `ByteSink`, because the stream set is initialised over that sink's data and should not outlive it. Returning an opened stream set by value would probably leave it pointing at freed storage, so I take pointers to objects that live in the caller's frame.

Failure handling has to stay the same. A short header, a failed LZMA2 decode and a failed `init` should all still give -1 from both helpers. The short-circuit `||` keeps the stream read from running unless the body opened. These helpers live in test code, so the check is that the tests using them still pass unchanged. I also want to make sure a truncated patch still yields -1 rather than reading a stream from an uninitialised set. The tests elsewhere are also moving from hand-written log-capturing classes to a shared captured-log header, which is the same kind of deduplication. This file needs no change for that.